When the C or C++ preprocessor exits with status zero but leaves an empty output file, or no output file at all, zub goes on as if preprocessing had worked. The source's entry in the symbol file can then be replaced by the record of an empty file. A run like that should count as a preprocessing failure. It should give error 7 with a reason that says whether the file is missing or empty, exit with status 1, leave the symbol file unchanged, produce no object file, and leave no temporary files behind.

At present run_preprocessor only checks whether run_command succeeded. A wrapper or broken preprocessor can exit 0 and still write nothing, and the driver then instruments and records an empty translation unit. A real preprocessed file always holds at least its line markers, so a size of zero is a safe sign that something went wrong. The check belongs right after the command returns, alongside the existing MSG_PREPROCESSOR_FAILED report. Checking there, instead of later where the file is read, means the failure is caught before any record or object is touched.

I will stat the result file with a small filesystem helper that follows links and reports size and errno. There are two cases. A missing file reports "no preprocessed file: " plus the errno text, and an empty file reports "the preprocessed file is empty". Both use the same error 7 prefix. The fatal path has to clean up temporary files the same way the non-zero-exit path does, and that needs a look. One existing response-file test runs "true" as the preprocessor, which writes nothing. That test now has to supply a non-empty result file in advance so the new check does not trip it.

The driver test should first build once to get a baseline symbol file, then remove a.o. It then runs a fake gcc that handles -E in three ways: writes nothing, writes an empty file, or deletes the output. For each case it checks exit status 1, the exact error text, an unchanged m.sym, no a.o, and no leftover temporary files.